Callers of the status manager link discard the results of closing the manager, reading status items and releasing refresh requests. Failures pass silently, and a failed read can leave stale sizes that get trusted. These results should be checked or at least logged, and ignoring one should be flagged at compile time. The status reader tests should also confirm that closing the link actually succeeded before they carry on.

The link's methods such as Close, Open and GetPrinterStatusW are becoming nodiscard, so every caller that drops a result now gets a compiler warning. In the production code I handle each one. The destructor and Open route through a helper that closes only when a manager is open and logs a non-OK answer. Status reads treat a non-zero result as "nothing read" instead of trusting the size output. The refresh release logs its failure and only reports a refusal when the release itself succeeded. The failed-subscribe path logs a bad close. Casting to void would silence the warning too, but it would hide real failures, which defeats the point.

In this test file the three bare `srm.link().Close()` calls break the same way. I wrap each in `ASSERT_EQ(..., 0)`. That keeps the build clean and also checks a precondition: if the close fails, the test stops there rather than reporting misleading results about unknown status or reopening. ASSERT is the right choice over EXPECT because everything after it depends on the link being closed. I also move the LanguageResources include into sorted order, to match the same reordering done in other files. The existing expectations, such as kUnknown after the close and words[2] still holding 0x10000, stay as they are.